Converting UTF-8 text into a single-byte charset such as ISO-8859-2 currently takes two full passes. The text is first widened into the 2-byte intermediate, and only then is each value looked up in the target's reverse table. For large, mostly ASCII or Latin text, building and rereading a buffer twice the input's size is wasted work and memory. I want UTF-8 into a single-byte target to be done in one pass, with output identical byte for byte to the two passes. That includes transliteration, byte-order marks and switches, and malformed or overlong sequences.

Today `Utf8ToIntermediate` walks the input and, outside its eight-byte ASCII fast path, takes each byte below 80 as it stands and reads each other sequence with `SequenceValue`. It swaps the value when the walk is in little-endian order and asks `RoleOfUnit` what the unit is. A switch flips the order, a mark vanishes, and a character writes the low 16 bits of the unit as two bytes. The single-byte encoder then reads those pairs back. Each value below 80 is copied, the rest go through the reverse table, and a value with no byte becomes "_" or is dropped depending on `Transliterate`. The result is correct, but nothing needs the intermediate except as a handoff.

The one-pass version has to reproduce the walk exactly, so I don't want a second copy of the role logic. I'll pull the per-sequence step out of `Utf8ToIntermediate` into a small helper. It reads the sequence, applies the current order, updates the order on a switch, and reports whether a character came out. The existing function then uses it unchanged in meaning, and the new one-pass function uses the same helper and feeds `Unit & 0xFFFF` to the same mapping step. That mapping step belongs in the header as an inline function shared with the intermediate-to-bytes path, so the two cannot drift apart. The reverse table type becomes a plain 0x10000-entry byte array for the same reason.

The gains come from fast paths, and each one needs a reason it matches the slow walk. ASCII may be copied as it stands only while the order is big-endian. Read backwards, an ASCII byte is a unit whose low 16 bits are zero, so it maps to a zero byte, not to itself. After a switch the eight-byte copy and the byte loop must both be skipped. The second fast path is a lone two-byte sequence, the common accented letter. Its value is below 800, so it can never be a mark or a switch, and it can go straight to the mapping. "Lone" has to be precise. There must be a lead 110xxxxx and exactly one continuation, followed by either the end of input or a non-continuation. `SequenceValue` probably folds further continuations into the value, so "C3 A9 80" must fall through to the general path. A lead at the end, or one before ASCII, also falls through and keeps whatever value the general reader gives it. An overlong "C1 81" does take the fast path and yields 41, which maps to "A", the same value the general path would produce.

The output buffer can be sized to the input length. Every character consumes at least one input byte and writes at most one output byte, and marks and switches write nothing, so the buffer is trimmed to the write pointer at the end.

Beyond this file, `OwnEncode` should call the shared intermediate-to-bytes function with the reverse table. Members without their own table still use the Latin-1 table. The transcode dispatch for a UTF-8 source with a single-byte target probably needs to route to the one-pass function, and that still needs a look. I also want by-member wrappers for both paths so tests can compare them directly.

Tests should pin down the places where one pass could part from two. These are a long ASCII run, a letter right after an eight-byte word, a letter missing from the target with and without transliteration, and a letter present in ISO-8859-7. They also include a lead with two continuations, overlong ASCII, a lead before ASCII and at the end, a mark inside a run, ASCII and letters read backwards becoming zero, switching back to big-endian, and a table-less target such as HZ. A randomized check that mixes these pieces should compare the one-pass output with `Utf8ToIntermediate` followed by the mapping.